Several dialog tests check Tab order in their own ways. Some carry a private copy of a Tab-walking loop, and one reads the focus chain instead of pressing Tab. The walk should live in the shared test helpers, so every dialog's keyboard order is checked the same way and gives stable results on the offscreen platform.

Right now the label dialog tests keep a local TabWalk that sets focus on the start widget and then presses Tab on QApplication::focusWidget(). The dump dialog test repeats that loop inline. The find/goto test does something else: it follows nextInFocusChain() and filters on the TabFocus policy, which does not always show where Tab really lands. It misses radio groups, where Tab stops only on the checked button. The trouble with QApplication::focusWidget() is that it is null, or points at some other window, until the platform activates the dialog. So I move the walk into the shared helpers, next to Click and Retype, and have it follow from->window()->focusWidget(). That value stays valid even before the window becomes active.

The callers then pull in the shared helper and drop their copies, along with NextTabStop. Each test should fix the reading order it expects. For the label dialog that is address, name, ADD, CANCEL. For the dump dialog it is start, count, follow, Cancel, Dump. For find/goto, Tab should land on the checked radio button of each pair. A test should also confirm that after Right moves the check to 1020, the walk from the entry visits 1020.